The shell's command dispatch and its tests name menu commands by bare numbers such as 1310, 3400, 40033 and 2700. A reader can't tell what `dispatch(40033)` does without looking up the menu table. A typo in one of these numbers compiles quietly and triggers the wrong command or none. Call sites should name each command by what it does, such as swapping scores, opening map drawing options, toggling the 3D options or smoothing. The overlay and three-axis tests should read as plainly as the behaviour they check, without changing what any of them exercise.

Right now every menu command is an integer. `Shell::connectCore` registers handlers with `connect(1100, ...)`, `connect(40016, ...)` and so on. The overlay code connects 4400, 40033, 40025 and 40024. The three-axis window dispatches 3400 from its map-options button. The tests drive everything through `sh.shell->dispatch(1310)`, `dispatch(3400)`, `dispatch(40033)` and `dispatch(2700)`, with comments like "richness into the background" doing the job a name should do. The measures table pairs command ids with measure codes, and both halves are raw ints, so `{2120, 13}` says nothing on the page. A wrong digit still compiles.

I'm giving the commands a scoped enum, `Command`, and having `connect`, `dispatch` and `menu()[...]` take it. I prefer this to a set of named integer constants. An `enum class` stops a measure code or any stray int from being passed where a command is expected, and that is where the current mixing hurts most. In `connectCore` the measure table becomes pairs of `Command` and `MeasureCode`. The literal `showMeasure(1)` and `showMeasure(12)` calls become `kCodeRichness` and `kCodeRangeCentres`, which are constants the tests already use.

In this test file the mapping has to match exactly what each number meant before. 1310 is `Command::SwapScores`, 3400 is `Command::MapdrawOptions`, 40033 is `Command::Map3DOptions` (the same id the overlay code connects to `threeAxisWindowCommand`), and 2700 is `Command::SmoothScores`. If I pick the wrong enumerator, a test might still pass for the wrong reason. So I'm checking each one against the handler registered for that id, not against how the enumerator name sounds. The comment "richness into the background" is still useful because it states intent, so it stays on the first swap.

Edge cases: the enumerator values probably need to keep the old numbers, because the Qt side likely maps menu actions back to ids. I also have to confirm that `menu()` indexes by the enum and not a cast int, since the scenario tests write `menu()[Command::Richness].enabled`. If the host layer or any resource table still holds raw ids, it needs a single explicit conversion at the boundary rather than being scattered around. The `ThreeAxisWindow` button dispatch changes too. Any remaining integer call to `connect` or `dispatch` should then fail to compile, which is the point. I still need to grep the rest of the shell (the part of `connectCore` past range centres, and other connect helpers) to make sure nothing is left numeric.

The tests should keep pinning the same behaviour:
- A second measure takes the overlay down and gives the background back.
- Map drawing options keep the overlay colours, and in sixteen-colour mode they show the single message "Plotting overlays requires 256 colour mode." with the richness map left in place.
- A swap under the overlay puts rarity into the background.
- Two converted sets separated by a swap leave presence as false then true.
- The 3D options toggle `threeAxisWindowOpen` off and back on.
- Smoothing by mean over cells 10 and 11 gives 3.0 and 3.5.

None of these expectations change. Only the way commands are named does, so a green run shows the renaming kept behaviour intact.

I'm not adding a new test just for the enum. The type checker enforces it, and the existing scenario tests already cover every renamed command.